Substring search in the runtime's text index routine slows down badly on some inputs. It looks for the needle's first character and checks the rest at each hit. When that character is common in the haystack, for example a run of 'a' while searching for "ab", it stops at almost every byte. The search should stay fast on these inputs. The contract must not change: the result is the 1-based position of the first occurrence, 0 when there is none, and 1 for an empty needle. Tests should cover haystacks long enough to reach any new fast paths.

Today `index` calls memchr on the needle's first character over the valid start range, up to `last = size - needle.size()`. At each hit it compares the remaining characters in place and moves on one byte after a miss. memchr filters on one byte only. On low-entropy text the first character matches often, so the routine falls back to a byte-at-a-time loop with a libc call per candidate. Filtering on the first two characters together removes most false candidates. With SSE2 I can do this for sixteen start positions per block. I compare one unaligned load at `h + i` against a broadcast of `needle[0]` and a second load at `h + i + 1` against a broadcast of `needle[1]`, AND the two results, and take a movemask. Only set bits go to a full comparison.

The bounds need care. The second load reads up to `h[i+16]`, so a block may run only while `i + 17 <= size`. It also needs `i <= last`. A block can still flag positions past `last`. The mask bits come out in increasing order, so the first flagged position past `last` means no valid match remains, and I can return 0 right there. Everything the blocks do not cover goes to a plain scalar loop: the tail after the last block, any haystack too short for a block, and needles of length one. The scalar loop checks the first character, then the rest. The empty-needle and needle-longer-than-haystack early returns stay as they are. The helper that checks the rest starts at k = 1, so it checks the second character again. That costs little. The new intrinsics header ties this file to SSE2-capable targets, so the build configuration probably needs a look.

The existing randomized test compares against `std::string_view::find`, but its haystacks are at most 12 long, which never reaches a 17-byte block. I'll raise the haystack length to 100 and give needles their own length range of 0 to 6. I'll also double the iterations, so block boundaries, tails, flagged positions past `last` and one-character needles all get exercised.